The finder dialog sources don't match the project's formatter style. The trailing comments on the market radio-button ID constants are out of column with their neighbours, and the dialog item table wraps inconsistently. Bring them in line with the formatter so these files stop producing noise diffs.

Right now the control-ID header gives IDC_FIND_MARKET0 and IDC_FIND_MARKET1 trailing comments that sit closer than the ones on IDC_FIND_GROUP_FIRST, IDC_FIND_GROUP_LATIN and IDC_FIND_GROUP_DIGIT. An alignment pass puts all of these comments in one column. I'll make that whitespace-only change and leave the values (1004, 1006, 9312, …) and the comment text exactly as they are, because the dialog template and its handlers depend on those numbers.

The dialog definition file needs the same treatment. The GROUP_BUTTON macro body gets reflowed as a braced, line-continued initializer. The sixteen group buttons go one per line. The long MARKET0 entry and the kDlg initializer get rewrapped. Token order stays the same, so the item order, coordinates and IDs don't change. A test isn't really needed. The check is that it still compiles and the dialog looks the same, with the same buttons and IDs in the same places.